When a whole-file conversion fails for a reason that is not an operating system error, such as malformed UTF-8, a signature the converter does not accept, or an over-long line, the internal-error report (kInternalError) shows the system's description of error number 1. That text has nothing to do with bad input bytes, so users are misled about what went wrong. The report should carry the system's "illegal byte sequence" description instead. The work-file tests should check for that text and not for a hard-coded number.

At the moment kConversionErrorCode in ConversionResult.h is defined as 1. When a conversion fails on content rather than on the operating system, that code goes to the reporter, and the text users see is whatever the system says for error 1. On most platforms that is something like "operation not permitted", which is plainly wrong for malformed UTF-8 or a UTF-16 signature read as UTF-8. The number was only a placeholder for "not an OS error". It was never chosen for the description it produces.

I'll make the constant EILSEQ, which means pulling in <cerrno>, and expand the comment to say why that number was picked. The alternative is to give these failures their own message text that bypasses SystemErrorText. That would mean changing how the reporter formats kInternalError and every caller that passes a code. Reusing the system's own "illegal byte sequence" number keeps the reporting path as it is and makes the existing description accurate. One edge case is that the exact wording of EILSEQ differs between platforms. That is fine, because the tests compare against SystemErrorText of the same constant and not against a literal string. Callers that compare against the constant should keep working, but any place that compares a failure code to a literal 1 needs a look.

The work-file tests currently hard-code SystemErrorText(1) for three cases: a malformed UTF-8 source, a UTF-16 source read as UTF-8, and a failed write that must leave the earlier final file in place. I'll switch them to SystemErrorText(kConversionErrorCode) and include ConversionResult.h. Then they pin down that the reported text follows the conversion error code, while still checking that no work file or stray sibling is left behind.